Fitted loads of progressive JPEGs hold every coefficient block they keep whole in memory. When a lot of blocks are kept, this gets large. It happens with a large tile of a big picture, and with dithered greyscale output, which needs every pixel. Greyscale progressive files also skip the sparse path entirely and can fail against the working-memory limit.

I want large sets of kept blocks to move to temporary disk storage instead of RAM. If no temporary folder is usable, they should stay in memory. The tiles must be identical either way, nothing may be left on disk afterwards, and disk failures must end decoding with a sensible libjpeg error.

Today each SparseCoefficients::Array allocates Whole as one zero-initialised JBLOCK array of WholeColumns × WholeRows. Commit copies kept blocks into it from the window, and Load copies them back out, both through WholeBlock. Bytes charges that whole array in full. It also charges MaxPackedMaskBytes for every block, kept or not. Every failure in MakeArray or Refill is treated as out-of-memory and raised with ERREXIT1(JERR_OUT_OF_MEMORY, 10 or 11). On the decoder side, KeepsSparse is false for quantised greyscale. Such files then take the full coefficient path, and Start raises JERR_NO_BACKING_STORE when that exceeds MaxWorkingMemory.

I want quantised greyscale on the sparse path too, keeping every column and row, because dithering needs all pixels. A new decoder helper can expand the read lists to every index when Quantized(). That makes the kept-whole set as large as the full array, so the memory problem moves into SparseCoefficients, and the same thing already happens for a big tile of a 4:4:4 picture.

The access pattern is row-oriented: Commit and Load each touch one kept row at a time. So the simplest design is a per-array scratch file addressed by rowSlot × WholeRowBytes, plus a one-row WholeRow buffer. ReadWholeRow and WriteWholeRow hide whether the data is in memory or on disk. WholeRowToWrite gives Commit a place to gather the row: the buffer, or directly into Whole.

I'd rather not wire this into libjpeg's backing-store interface or use mmap. The direct approach keeps the swap at exactly the granularity the window already uses. It also leaves other requests with libjpeg's own manager. Small cases keep the in-memory path. I'll use a SpillBytes threshold of 8 MiB, so only big sets hit the disk.

A new ScratchFile class creates an unnamed or immediately-unlinked file under TMPDIR (default /tmp) and extends it with ftruncate. Because it is extended that way, unwritten rows read back as zeros. That matches the zero-initialised in-memory array, so a row Loaded before it is ever Committed behaves the same. WholeRow itself needs no zeroing, since each use fills it first, from a read or from the window. When Create returns null, MakeArray falls back to memory, as libjpeg would.

Errors need to carry their real cause now. MakeArray, Commit, Load and Refill should return a libjpeg error code, 0 for success, and not a bool. A failed write gives JERR_TFILE_WRITE, a failed read gives JERR_TFILE_READ, and bad_alloc still gives JERR_OUT_OF_MEMORY. The callers then ERREXIT with whatever code comes back. The header comment listing the failure codes should be updated to say this.

Bytes must reflect the new layout, and the decoder must pass the expanded lists into both Bytes and the constructor.
- When spilled, the whole-block charge drops to one row of JBLOCKs.
- Mask bytes are charged at MaxPackedMaskBytes only for blocks not kept whole, plus one byte per kept block. Kept blocks probably pack to very short masks, and I should confirm that against PackMasks.

The test should decode a large progressive greyscale picture into a small tile, and a 4:4:4 one into a large tile. It should run once with TMPDIR pointing at an existing folder and once at a missing one, so both the spill path and the memory fallback are exercised. The fitted result must match the whole-picture load every time, and the scratch folder must be empty afterwards.